When a service reports a script version long enough that the download's file name no longer fits the folder's file system, the update still downloads the whole archive. It fails only when the finished file is renamed into place. The name should be refused before the body arrives, so no large transfer is wasted and no file is left behind.

Today PartFile::create goes straight to fs::begin_file_whole for the target. That writes under a short temporary name, so a name the folder's file system cannot take shows up only at the final rename, after the whole body has been fetched. I want a check in the fs layer that creates nothing and is called at the top of PartFile::create. Its error should go through the existing "Failed to create file: " plus os_error_text path, so the message reads like any other create failure.

The check lstats the target. If an entry is already there, the name is fine, because a rename replaces it. Any error other than ENOENT is returned as it is. Relying on ENAMETOOLONG from lstat alone is not enough, since some file systems answer a lookup of a name too long for them with ENOENT. So on ENOENT I ask pathconf for _PC_NAME_MAX on the parent folder, or on "." when the path has no parent. I clear errno before the call: a negative result with errno still 0 means there is no limit, and a negative result with errno set is a real error. I compare the filename's byte length against the limit and return filename_too_long when it is over.

The test should serve a large body and try three lengths: exactly the name that fits, one byte over, and 250. The over-length cases must fail with "File name too long", send well under the full body, and leave downloads empty. The exact fit must save normally.